When the road page is left over a line that only carries our bytes one way, the exit tells the user once that petrol could not be restored, and the return stays owed. The ECU is left in channel mode with its stream still running. If the line recovers and the user then presses SAVE on the files page that the exit opened, the owed return has to be made before anything else happens. Otherwise the blocks can be written into an ECU that is still streaming in channel mode, or on gas. The wanted outcome is this: the save goes through cleanly on petrol with channel mode off, the debt is cleared, and no further message appears.

The road-page exit already handles a deaf line by telling the user once, with petrolNotTold, and by setting ctx.link.Car.PetrolReturnDue. The ECU stays in channels.mode and stays busy. What is not pinned down is the next step: a save started from UserFilesPage while that debt is outstanding. The save path reads and writes blocks with AA 58, AA 42 and 46 frames. Unless it settles the owed return first, those frames go to an ECU that is still in channel mode and still pushing unsolicited frames. The write could then land on gas, or fail in a way that brings up a second message. I probably need to make the save path pay the debt up front, and I'll check that against the link code.

I want a test that drives this with real clicks. It uses LinkRig, opens RoadPage, deafens the ECU for a long time and leaves the page. At that point it asserts the single message, the debt flag, the ECU still in channel mode and busy, and the files page visible. Then it lifts the deafness and waits until ctx.link.UnsolicitedBusy reaches 1, so the stream is really running on when the save starts. That edge matters, because a quiet line would hide any ordering problem.

For the ordering I use rig.received() after clearing the log. The index of "16 16 0F" has to come before the first frame that matches a read or write pattern, and the three frames from there have to be exactly "16 16 0F", "21 21 0A", "21 21 00". That needs QRegularExpression, so I include it. Checking the sequence alone would not prove the ECU state at the moment of the write. So I also hook rig.writeWatcher to gather the bytes, and on seeing 46 42 02 I record whether fuelState has bit 0x20 set and whether channels.mode is on. Exactly one entry, "petrol, channel mode off", pins both the count and the state. I clear the watcher afterwards so it does not leak into later tests.

Finally the test asserts TransferFailed is 0, PetrolReturnDue is cleared, atRest holds on the ECU, and the message list still holds only the one earlier notice. That last check guards against the save repeating the warning once the debt is actually paid.